The shadow label's Paint routine does too much in one long body. It fills the background, works out where a rotated caption goes, works out where a vertically aligned caption goes, and draws the shadow, highlight and disabled copies. That makes it hard to read and risky to touch. The same kind of tidying is going on in the menu and speed button painting code. I want this routine broken into readable pieces, one job each. Every label must paint pixel-for-pixel as it does now, for every angle, alignment, shadow style and enabled state.

Today TCustomShadowLabel::Paint takes ClientRect into a mutable r and copies the control font onto the canvas. Unless Transparent() is set, it fills r with Color(). Then it does one of two things. If angle_ is nonzero, it sets the font orientation to angle_ * 10 and measures the caption. It projects width and height through cos_angle_ and sin_angle_, with separate cases below 90, 180 and 270 degrees, and clamps the result to the client's Right and Bottom. It then picks a start point per quadrant and shifts the box by horizontal and vertical alignment. Otherwise, when the vertical alignment is not vaTop, it measures with DT_CALCRECT and slides the rect down by all or half of the free space. After that it applies offset_x_ and offset_y_ and draws. Enabled labels get shadow copies, a highlight copy, then the real text. Disabled labels get the clBtnHighlight/clBtnShadow embossed pair. Finally the orientation is reset to 0.

Nothing here is broken. The need is readability: three independent concerns share one mutable r and one long body. I plan to pull the geometry into two helpers that return a rect. One handles the rotated layout and one handles the unrotated vertical alignment. Both can be const, because they only read state and measure through the canvas. The drawing of copies moves into a third helper that takes the final rect and the turned flag. Paint then reads as: prepare the canvas, set orientation if turned, choose the rect, apply the user offset, draw, reset orientation.

I could instead keep a single function and just add comments, or give each quadrant its own function. Splitting per quadrant would scatter the shared w/h/start/alignment logic across four places. Comments would leave the mutable-r tangle in place. Splitting by concern matches how the speed button and menu painting are being broken up alongside this. It also lets the disabled path become an early return instead of an else branch wrapped around the enabled one.

Order matters, and I must keep it. The orientation has to be set before the rotated helper calls TextWidth and TextHeight, exactly as now. The clamp must still use the client rect, so I pass client in rather than relying on a mutated r. The background fill now uses the const client directly, which is the same rect as before. For vaTop the alignment helper returns the client unchanged and skips the DT_CALCRECT measurement, just as the old condition skipped it. The offset is applied once, after layout and before any copy is drawn, for both the enabled and disabled paths. That matches the old single r = r.Offset(...) line. Reset of the orientation still happens only when turned.

The header needs declarations for the three new members, with matching constness. The two layout helpers are const. The drawing helper is not, since it goes through DrawCopy and the canvas. Anything else that overrides or calls Paint should be unaffected, but that still needs a look.

A test should compare painted output before and after. It should cover angles in each of the four ranges, including 0. It should cover each Alignment and VerticalAlignment value, and both transparent and opaque backgrounds. It should cover shadow_style_ ssNone against a non-none style with shadow_size_ greater than one, nonzero offsets, and a disabled label. It should also confirm the canvas font orientation is back to 0 after painting a rotated caption.